The synthetic data world generator has no way to guarantee the cases that race-card rendering and import tests need. Today a test can only pick the largest field on the last meeting day and hope its horses have enough history. What is wanted is a way to request, through the world options, a full field on the last day whose horses have long and varied records. That history should include races run outside the JRA, both local and overseas, a dead heat and long rests. The same last day should also have a small field where some bet types are not sold, and a special race with many nominations, including one horse not yet registered and one whose weight is not set. Tests need these to be deterministic, not lucky.

At present a race carries no notion of being run outside the JRA. Every race in races() is a JRA race, and meetingDays() collects every distinct date. The nominations of a special race can already hold extra nominees and an unregistered name, but not a horse whose weight is not yet set. Field sizes come only from minRunners and maxRunners. So a test that wants a rich fixture has to search the generated world for one, and it may find none.

I'll add options to WorldOptions: fixtureRunners and fixturePastRuns, smallFieldRunners, and specialNominees. Each is 0 by default, so existing worlds are unchanged. The check() step must enforce the ranges. The fixture pair is either both zero, or 2 to 18 runners with 5 to 60 past runs. The small field is 0 or 2 to 18. Special nominations are 0 to 300. Past runs also need enough meeting days before the last one, so the builder should refuse a fixture that cannot fit.

Race gets a `foreign` char: 'A' for a local race, 'B' for an overseas one, 0 for a JRA race. It also gets `unweighedNominee`, a horse from extraNominees, with -1 meaning none. World exposes fixtureRace() so tests do not have to search.

I considered marking foreign runs on the horse rather than on a race. A real Race entry is better, because the record writers can then emit RA/SE at that stage and skip odds, payouts and schedules. Because foreign races sit among races_, meetingDays() must skip them. Otherwise they would become meeting days. The builder plans the fixture first, then interleaves the foreign races by date.

Tests should check several things about the fixture race. It falls on the last meeting day and has the requested runner count. Each horse has fixturePastRuns earlier runs plus this one, all with a finishing place. Both 'A' and 'B' races appear in that history, along with at least one dead heat and a rest of 60 days or more. Foreign races must yield only RA and SE records at their stage. The last day's first race must have the small field, and its first special race the requested nominations.